Sending mail in Auto mode loses or mangles text. A body holding characters ISO-2022-JP cannot carry, such as the IBM extension kanji 髙 and 﨑 or user-defined characters, is cut at the first one after a converter error. The same characters in the subject or sender name cannot go out either. An organisation with non-ASCII text switches the whole run to ISO-8859-1 quoted-printable. Line breaks in header texts start new header lines. The Date offset ignores daylight saving time. "?" in an attachment path acts as a wildcard. Every message should arrive whole and correct.

Today, in the Auto method, a body byte sequence the converter cannot turn into ISO-2022-JP ends the body at that point. The "Rovu: Text Converter Error: " message is shown even in quiet mode, and the status is still Ok. The existing test pins that: "before \xF0\x40 after" arrives as "before ". The organisation follows a separate path. If it holds anything outside 0x20–0x7D or contains '=', it is written as an ISO-8859-1 Q word of the raw CP932 bytes. The method then flips to Mime, and that switch stays in AppSettings for later messages. BuildResult::encodeMethod reports the switch. None of this fits a Japanese mail: the Q word misreads CP932 as Latin-1, and one organisation name changes how every later body is sent.

The fix I want keeps ISO-2022-JP whenever it can carry the text and otherwise falls back to UTF-8, never dropping characters. For the body in Auto, I try the JIS conversion first. If that fails I convert CP932 to UTF-8, which can carry the IBM extensions and maps user-defined characters to the private use area, so F040 becomes U+E000. The body then goes out as charset=UTF-8 with base64 transfer encoding. Header texts follow the same rule through the header encoder: ISO-2022-JP B words when they fit, UTF-8 B words when not. The organisation becomes an ordinary header text like the subject, so "株式会社" becomes an ISO-2022-JP word, "A=B" and "Tilde~Co" stay plain, and the method in settings is never touched. BuildResult loses encodeMethod and gains a utf8 flag so callers can tell that the fallback happened. I considered keeping the Mime switch and only fixing the charset, but the switch has no reason to exist once the organisation is encoded properly.

A new failure remains. Bytes that are not CP932 at all, such as 0xFF or a lead byte 0x82 at the end of the file, cannot go out in any charset. That becomes BuildStatus::TextNotConvertible with empty text and one message shown. Showing it always matches the old converter-error behaviour. Both a bad subject and a bad body need covering.

Header texts also need cleaning. CR, LF and NUL each become a blank, one per byte, so "\r\n\r\n" becomes four spaces and no new line can begin inside Subject, To, From or Organization. Filename parameters are quoted, so a '"' or '\' must be escaped. Only plain ASCII names reach that escaping, so CP932 trail bytes are never affected.

Two smaller items go along. Attachment paths must be taken literally: "a?.zuvtest" must report "File not found" even when "ab.zuvtest" exists, and attach nothing. The Date line should use the offset in force at that moment. StandardZoneMinutesEast goes away, and DateLine takes only the tm that mktime or localtime_r filled, DST included. The NST and CET zones then give -0230 and +0200 in July but -0330 and +0100 in January.

The tests should check several things. For text ISO-2022-JP cannot carry, they should check the utf8 flag, no UI messages, the exact UTF-8 Subject and From words, and the decoded body bytes including EE 80 80. For text that fits, the flag should be false and the ISO-2022-JP body exact. They should cover the not-convertible status, header line injection with exact blank counts, organisation lines with settings staying Auto, literal attachment paths, and summer and winter Date offsets per zone.